Varnook's data file holds the master password in Windows-1252. When someone first sets a master password containing letters outside that set, such as Greek or Cyrillic, it is probably stored with those letters replaced by question marks without any warning. Later, any text that reduces to the same bytes may open the file. Instead, creation should refuse such a password with a "Password Error" box (Ok asks again, Cancel is offered too). Login should compare the typed text itself, so "жжжж" does not open a file whose password is "????". A first start in a folder that cannot be written should report that clearly and close, rather than leave the user stuck after choosing a password.

The data loader's first start asks for a new master password and writes it to the data file. The byte comparison in the existing creation test suggests the file stores the password as Windows-1252 text. I expect the conversion currently lets unrepresentable characters become a substitute, probably a question mark. The user believes they chose "ΩΩΩΩ", but the file holds something else. On the next start, the typed text is probably encoded the same lossy way before comparing. So "жжжж", "ΩΩΩΩ" and "????" all collapse to the same bytes and all unlock. That is the root problem: the encoding step is not checked for loss, either when storing or when comparing.

At creation, the fix is to test whether the typed password survives a round trip into Windows-1252. If it does not, show a box titled "Password Error" with OkCancel buttons. Its text is: "Your password contains a character that the data file cannot store. Use only Western European letters, digits, punctuation and blanks (Windows-1252)." Ok returns to the creation prompt. Cancel presumably ends creation the way cancelling the prompt already does, though that path still needs a look. I prefer refusing over quietly accepting and warning, because a password that cannot be stored faithfully is one the user cannot reliably type back.

For login, the alternative the code invites is to keep comparing encoded bytes. That is exactly what makes foreign letters match the substitutes. Instead I decode the stored password to text and compare it with what was typed. The question marks genuinely in the file then match "????", and nothing else matches them. The command-line export has the same comparison. Export with "жжжж" against a file holding "????" should fail with its wrong-password exit code, and "????" should succeed. Both paths should share one comparison rather than each encoding on its own.

The third gap is a first start where the data file's folder cannot be written. The test stands in for that with a folder that does not exist, since missing write rights do not bind a super-user. The loader should find out before asking for a password. It then shows a single critical box: "The data file could not be written:", the native path, the system reason ("No such file or directory" here), and "Varnook will now close.". After that it reports not unlocked. The lock and data-file code are changing alongside: the lock now stops the program when it cannot be made, and file rights get tightened. The wording and order of those checks at startup still need a look so that the two do not both report.

Edge cases matter here. A mix like "пароль12" must be refused as a whole even though the digits are fine. Plain ASCII such as "pass" must still be stored byte-for-byte as before. The message box must not be followed by extra, unexpected dialogs.

The tests should pin down several things. Creation with Greek and with Cyrillic plus digits must show the creation prompt, then the Password Error box with its exact text, title and buttons, then the prompt again. After "pass" is accepted, the file must hold exactly the known bytes and the outcome must be unlocked with "pass". Login against a file holding "????" must open only for "????", and show "Incorrect Password" for "жжжж" and "ΩΩΩΩ". The unwritable first start must yield exactly one critical box with the full message and no unlock.